When the DNS leak lock's saved policy memory is replaced by a link, a folder or another user's file, or when its folder is one others could change, it is trusted or reported only as "does not parse". The lock should refuse such a memory and log what actually stands at that name, so a person knows what to look at.

Today Recall reads the memory with os::ReadPrivateFile and, when that fails, sets a single damaged flag if lstat finds anything at the path. Remember then logs every kind of damage as "does not parse", which is wrong for a link, folder or foreign file. SetAside renames by full path without checking the folder it works in. A bool cannot carry the reason, so I am changing Recall to fill an optional string describing the damage. Remember can put that text straight into both of its log lines, and the set-aside behaviour changes too. RestorePolicy gets a fault string in the same spirit, and its body and callers still need updating to match.

Recall and SetAside will open the parent folder through os::OpenTrustedPath and work by name inside it. A missing folder means there is no memory. A folder that exists but cannot be reached as trusted counts as damage. A test should pin down the message for a symlink, a directory, a foreign-owned file and unparseable JSON, and check that a missing memory gives no damage.